The VST 2 entry-point names and the 2.4 version number are defined separately in the plug-in loader, the direct-effect test host and the effect code, and they have drifted. The direct host never tries "Main". These values should live in one shared place, so every loader and responder agrees on them.

Today the processor's loadEffect defines kEntryName, kAlternativeEntryName and kStandardEntryName and tries "main", "Main", then "VSTPluginMain". DirectEffect keeps its own kEntryName and kAlternativeEntryName, with the latter set to "VSTPluginMain", and a kHostVstVersion of 2400 for audioMasterVersion. The effect side has its own kVstVersion2400 for effGetVstVersion. Names alike across files mean different strings: "alternative" is "Main" in one file and "VSTPluginMain" in the other. I want these defined once, next to VstPluginEntry in the shared VST header.

I'll add kVstEntryName, kVstAlternativeEntryName, kVstStandardEntryName and kVstVersion2400 there, with comments saying why each name exists. Then I'll delete the local copies and point the three users at the header. DirectEffect keeps its lookup order of "main" then "VSTPluginMain", so its behaviour stays the same. Its missing "Main" fallback probably deserves a separate look. Every user of the header now sees these constants, so any other translation unit that defines the same names needs checking for collisions. A test should pin the values: a host reports 2400, an effect reports 2400, and a library exporting only VSTPluginMain still loads.